Every write during a click currently asks the change watcher whether it cares about the control that changed. That is a virtual call per change on the hot path of every click. Make change notices cheap while the watcher still hears once about watched changes that have settled.

Right now Runtime::Noticed takes a ControlId and calls watcher->Watches(control) every time a control changes, then sets watched_change_pending if it answers yes. Edits and Changed both go through it, so every write of every click pays a virtual call into the watcher, even after a watched change has already been flagged for the event. The answer to Watches cannot change while a watcher is installed, so I ask it once per control when it is installed and keep the answers in a vector<bool> indexed by the control's position in model->controls(). The alternative, a set of watched ids, would still mean a lookup per write.

Noticed then takes the Control itself and gets its position by pointer difference from the model's array. It returns early when there is no watcher, no model, or a change is already pending. The position is checked against the size of the table, so a watcher installed before the model exists simply watches nothing. I expect that still needs a look. Application::Watch and Edited move to the new calls, and the ChangeWatcher comment has to say Watches is asked only once. A test should check that an edit to a watched control still leads to one Settled call and that an unwatched edit leads to none.